The settings store's native-path override is no longer wanted, so the oversized-file test should stop relying on it. That test should check the size limit only where the store really reads settings, the portable ini file and the user's home settings file, so that it covers real behaviour.

Today `oversizedFile_data` builds rows for three locations: portable, native and home. Each gets a file of exactly `SettingsStore::maximumFileSize`, which must load, and one a byte larger, which must be refused. The native branch writes Quillmark.conf into the temp dir and points the store at it with `setNativeSettingsPath`. That path exists only as a test override. The home branch already covers the native format through the real route: it asks `QSettings` with NativeFormat, UserScope, `kApplication` and "Quillmark" for its `fileName()`. The comment above the test says that file is the one QSettings itself opens.

So I drop the native rows and branch rather than keep the override alive for one test. I also fix the column comment to name only portable and home. The boundary stays as it is for both remaining locations: exactly the limit loads, and limit plus one is refused. Any other callers of `setNativeSettingsPath` still need a look before the override can go. The home case touches the per-user settings location, so test isolation there is probably worth checking too.